Moving a map to a new data offset copies the whole remaining map with no feedback. On large maps this looks like a hang. Users should see progress while the map bytes are moved, the same kind of feedback the other long map operations are getting.

Today NbAdjustDataOffset allocates a 64 KiB buffer and hands source, target and the remaining byte count to NbCopyFileBytes in one call. Nothing is reported until the copy finishes, and for a big map that can take a long time. The backup extension and the v6 compaction are gaining progress reporting through the platform progress header, so the offset move should match. I'll include that header and open an NbProgressScope sized to `remaining`, labelled "Moving map", just before the copy. Per the note I'm leaving there, NbCopyFileBytes advances the active scope itself, so I shouldn't add any per-chunk calls here.

The scope must wrap only the copy. It is declared after the buffer allocation, so an allocation failure never starts a progress display. If NbCopyFileBytes fails, the early return unwinds the scope. I still need to check that NbCopyFileBytes really does the advancing rather than assume it. A test should confirm the reported total equals `remaining` and that the advances add up to it when the copy succeeds.